The catalog's booklet paper is 120 × 119 mm, so that it folds into the disc case. But most people print on A4 or Letter, and the command line can only give one small booklet page per PDF page. That leaves them to arrange the pages by hand before they can make a booklet. I want `--export-catalog` to be able to put the booklet's pages two to a side of a landscape A4 or Letter sheet, in booklet order, with `--impose` and a `--sheet a4|letter` choice. Printed on both sides and folded once, the stack should read in order. Combinations that make no sense should be refused with a clear message.

Today `Parse` accepts `--export-catalog` with `--paper` and `--progress`. It refuses an option given more than once by looping over a fixed list of options. It also refuses `--layout` and `--flow` when they are given alongside the catalog. `exportCatalog` then hands the catalog to `catalog::WritePdf` with the paper that `catalog::PaperNamed` finds. Every catalog page becomes one PDF page of that paper, so a booklet comes out as a pile of 120 × 119 mm pages. Nothing in the command line can ask for them to be laid out for folding.

The catalog side now has `catalog::WriteImposedPdf`, which takes a `Sheet`, and `catalog::SheetNamed` for the names a4 and letter. So on my side the job is options, validation, dispatch and help. I add `--impose` as a plain switch and `--sheet` with a value. `--sheet` goes into the once-only loop next to `--paper`. `Options` gains `impose` and `sheet`, and `sheet` defaults to "a4". In `exportCatalog`, the call picks between `WriteImposedPdf` with `*SheetNamed(options.sheet)` and the existing `WritePdf` path, and both share the same error message. The dereference relies on the sheet having been validated in `Parse`, or left at the "a4" default.

I could have let `--paper a4` with `--impose` mean the sheet instead of adding `--sheet`. But `--paper` already names the size of the catalog's own pages, and imposing A4 pages onto A4 makes no sense. Overloading it would give one word two meanings depending on another flag. A separate `--sheet` keeps `--paper` meaning the page and `--sheet` meaning what the pages are printed on. A separate `Sheet` type, rather than reusing `Paper`, also keeps "booklet" out of the sheet choices.

The combinations need care. `--impose` without `--export-catalog` is refused, and so is `--sheet` without `--impose`, each naming what it goes with. `--impose` with any paper other than booklet is refused with a message that it folds booklet pages and names the paper given. Since `o.paper` defaults to "booklet", plain `--impose` and an explicit `--paper booklet` are both fine. A sheet name other than a4 or letter gets the same style of refusal as a bad paper name. The help text needs the new usage line and the two options. It should also say to print both sides flipping on the short edge, because a duplex setting that flips on the long edge would turn every back side upside down. That is worth stating, since the PDF cannot enforce it. The header comment with the usage summary should be updated as well.

The window's catalog dialog probably wants the same choice. There the sheet would follow the paper chosen, A4 unless Letter is picked. It would set short-edge duplex while painting the imposed pages and then put the printer's duplex setting back. That is a separate piece, but it should agree with the command line on the defaults.

The command-line tests should pin down each refusal by its message fragment. That means `--impose` with `--paper a4`, `--sheet` without `--impose`, `--impose` without `--export-catalog`, an unknown sheet name, and `--sheet` given twice. They should also check that a valid `--impose --sheet letter` parses into `impose` true and sheet "letter". The page order itself belongs with the catalog's tests: padding to a multiple of four, and which pages share each side. So does checking that an imposed export actually writes a PDF.